Several benchmark programs each carry their own copy of the same xorshift64* random generator and the same elapsed-seconds helper, and the copies have already drifted apart in which methods they offer. The benchmarks should share one definition, so fixes and additions happen once and the generated inputs stay consistent.

This index-building benchmark defines its own `Generator`: xorshift64* with `next()` and `below(n)`, where `below` is `next() % n`. It also defines `seconds_since`, which divides `time_get_usec() - start` by 1e6. The rotation-sort, read-store and word-table benchmarks repeat the same helpers. Their copies differ, though: two have no `below`, one adds `unit()`, and the word-table benchmark uses only `seconds_since` next to its own `WordSource`. I am moving these into a shared `bench/bench_support.h` in namespace `bench`. Each benchmark keeps its unqualified call sites by pulling the names into its anonymous namespace with `using bench::Generator` and `using bench::seconds_since`.

The shared `Generator` needs the union of the methods the copies had: `next`, `below` and `unit`. Its constructor and arithmetic must stay bit-for-bit the same, including the shift amounts and the multiplier 0x2545F4914F6CDD1D. Otherwise a given seed stops producing the same bases and timings are no longer comparable. `append_sequence` keeps taking a `Generator&`. The `common/clock.h` include can probably stay, since the file may still read the clock directly, but that needs a check. A test should pin the output sequence for a fixed seed, check that `below(n)` stays below `n`, and check that `unit()` stays in [0, 1).